The spec form's text edits do not refuse the same values the document does. An edit only checks the field's length and the cost word. Then the document turns the value down afterwards, for example because it would make a .spec line too long. The form then has to put the stored text back, and the user gets no clear reason at the point of typing. Each edit should refuse exactly what the document would refuse. It should say why when it refuses, and that message should come from the document.

Right now the validator takes a callback that returns the stored text. It rejects characters above 0xFF and rejects input longer than the larger of CSpecFile::MaxLength and the stored length. For the two cost fields it also calls CSpecFile::Refusal on non-blank input. None of this checks the whole-line limit the document applies. So the form accepts text that the document then refuses, and it needs ShowStored to roll the text back. I want the validator to ask a rule for its verdict instead: a function from QenStr to a reason string, where an empty string means accept. The form can then hand it the document's TextRefusal, and the edit and the document can never disagree. Length moves to setMaxLength in the form, and this file no longer limits length at all.

I'm splitting the check into Takes, which can also report its reason. validate calls it without a reason, and a public Refusal returns the reason so the form can pass it to doc_.Report on inputRejected. Characters above 0xFF are still refused, with no reason given. A blank cost field is still accepted, and so is any Latin-1 input when no rule is set. Tests should pin a few cases. A value that would make an overlong line is Invalid, and Refusal returns the document's message for it. A blank cost is Acceptable. A non-Latin-1 character is Invalid with an empty reason. With no rule, anything in Latin-1 passes.